When rilk runs in a copy of a project and leaves the original build's commands alone, the test only checks that nothing was ended. It should also check that, with verbose output, rilk says why: the record was written in another folder, because this project is a copy of that one.

The test KilledRunCommands.ARunInACopyOfTheProjectLeavesTheBuildThatRunsThere runs rilk in "q" with no options. It checks that the output does not mention "process group" and that the original build's process still runs. Nothing pins the explanation that reportUnproven logs at LogLevel::Verbose for Proof::OtherFolder. I am moving that function's per-case messages, all but the one for Proof::WriterRuns, into a shared template plus a reason string (unprovenBecause), so the exact OtherFolder wording could drift and no test would catch it.

I will run the copy with "-v" so the verbose line appears. Then I will assert the full sentence: "Ended no process of the killed run: its record '<work>/q/.rilk_journal' was written in another folder (this project is a copy of that one).\n". I'll build the path from work.path(). Util::shownText probably leaves a plain temp path unchanged, but that is worth confirming. The "-v" flag must not bring in the "process group" text, and I need to check that it doesn't. The other reasons probably deserve similar tests.